The inbox screenshot tool has no scenes for the scheduled-mail folder, so that view never gets visual review in the wide or narrow layout. Every run also renders every scene in both languages and palettes, which is slow when someone only wants to check one view. I want scheduled-folder shots, and I want to be able to render only the scenes I name.

Right now the tool takes one optional argument, the output folder. It builds a table of scenes, each with a name, size and setup lambda. For each language, for each scene, it renders the scene in dark and light. There is no scene that opens the "@scheduled" folder. Adding two scenes, wide at 1280×800 and narrow at 420×860, each calling "pickFolder" with "@scheduled", follows the existing pattern. I'm assuming pickFolder takes that string and works in both layouts, which I still need to check in the shell.

For narrowing a run, I'll read an optional second argument and keep only the scenes whose name contains it as a substring. A substring works better than an exact name here because "scheduled" then picks both new scenes and "narrow" picks the whole narrow set. The filter goes inside the language loop so each kept scene still renders in both languages and both palettes. An empty argument keeps everything, which is the same as today. The usage comment needs updating to show the nested optional argument. One thing to confirm is that a filter matching no scene just writes nothing and the tool's exit behaviour still makes sense in that case.